When a user finds or pastes a known coordinate system, such as EPSG:2154 "RGF93 v1 / Lambert-93", and then steps through the user-defined pages without changing anything, the result should still be that system. Today it comes back with the pages' generic name for its geographic system, and possibly the generic name for the whole system too. What the user should get is the found system itself: the preview shows its real name and code, and Finish hands back EPSG's definition with EPSG's names. Those names tell the user far more than generic ones.

Assemble builds m_coordSys from the pages. The name is generic, and the geographic system, projection and units come from the first page, with the parameters from the second. It then tries to recover the held system's identity. It does this only when the held system has the same type, compares equal with ==, and has a non-empty name. Even then it only swaps in the held system's top-level name and keeps first->GetGeoCoordSys(), so the geographic system keeps the pages' generic name. It is also probably unreliable that == matches at all. If equality takes names into account, the generic names the pages assign would make the comparison fail for exactly the case it is meant to catch.

I want a comparison that checks only the definition and ignores names. That means the type, projection, parameters and distance units, plus the geographic system's datum, prime meridian and units. When the definition matches, I take sheet->m_coordSys whole instead of patching in one name. That keeps the geographic system's name, and probably whatever else the held system carries, such as the authority code that the preview shows after the name. Copying the held system is simpler and more complete than adding a second name override. I'll keep the helper local to this file.

The old guard against an empty held name disappears. I should check that a held system whose definition matches the pages always carries a name. A test should find "Lambert 93" and pick EPSG:2154. It should then switch to the user-defined source, press Next three times, and check that the preview reads the EPSG name followed by " (EPSG:2154)". After Finish, it should check that the sheet's system equals EPSG:2154 and that both the system name and the GCS name match EPSG's.